The settings-reset code repeats itself. The default constructor does its own initialisation and trailing-slash trimming of the home directory alongside the constructor that takes an explicit home path. Each found file is also checked twice for being a regular file: once in apply() and again just before it is replaced. A stat buffer is filled but never read afterwards. I want one construction path and one regular-file check, with behaviour unchanged. Then the two constructors cannot drift apart, and the file handling is easier to follow.

Right now `AppSettingsReset()` calls `init()`, takes `findHomeDirectory()`, exits with status 1 if that is empty, and chops trailing slashes down to one character. The constructor taking a home path probably does the same init and normalisation. If so, the default constructor can delegate to it with `findHomeDirectory()` and keep only the empty-home exit in its own body. I still need to check that the explicit-home constructor really trims slashes the same way and does nothing harmful with an empty string before the exit runs.

`isRegularFile` takes a `struct stat *` that every caller throws away, so it can keep the buffer local and take only the path. `apply()` already skips anything that isn't a regular file before it dispatches to `replaceFileContents`. So the second `isRegularFile` call inside `replaceFileContents` is redundant. That function can go straight to the `access(..., W_OK)` check and `AtomicFile::write`. I'm choosing to keep the check in `apply()` rather than only in `replaceFileContents`, because `apply()` has to decide whether to look at the file at all. The header comment on `replaceFileContents` has to change too, so it says the caller has already established the file is regular.

I should confirm that nothing else calls `replaceFileContents` and relies on its old check. Tests should pin down a few things. A default-constructed object and one given the same home with trailing slashes should end up with the same normalised directory. Symlinks and directories found by the walk should be left untouched by `apply()`. Read-only regular files should not be rewritten.